The fake FTDI used in driver tests does not behave like the real bridge in two ways. First, a real bridge flushes its status bytes every latency period once the latency timer is set, so a bulk read then comes back empty instead of waiting out its full time-out. The fake always waits the whole read time-out and reports a USB time-out. Second, a test cannot make the fake board reply to a specific command, so request/response exchanges cannot be scripted. Tests need both so they can exercise polling and command round trips realistically.

Today the fake's read entry counts itself in readsInFlight_, wakes waiters, and then waits until a deadline of now plus context->readTimeoutMs. If nothing arrives it returns usbTimeout. The latency setter only records the call through control() and discards the value. So a driver that sets the latency timer and then polls sees every idle read block for the full read time-out and fail. A real bridge would instead return a zero-length read after roughly the latency period, because it sends its status bytes each period. Any driver logic that treats an empty read as "still alive, nothing yet" therefore goes untested.

I plan to store the latency in the Context next to readTimeoutMs, defaulting to 0 to mean "not set". setLatencyTimer keeps calling control() so the recorded calls stay the same. It then writes the value under the fake's mutex_, because reads look at the context while they hold that lock. In the read, when latencyMs is positive, the deadline becomes the latency period and the fallback result becomes 0 rather than usbTimeout. The rest of the loop is left alone, and that matters: unplugging still returns usbNoDevice, arriving chunks still win, and hangReads can presumably still hold the read past the deadline. I keep 0 as "unset" instead of some default latency so that existing tests which rely on time-outs are unaffected.

For scripted replies I add answer(request, reply), stored in a vector of pairs. A write whose bytes exactly equal a stored request pushes that reply onto arriving_ and notifies changed_. This happens only after the write-failure and unplug checks pass, so a failed write never triggers a reply. Matching is on the whole buffer. A command split across two writes will not match, and that limit is acceptable for now. Answers stay in place after a match, so repeating a command gets the same reply again. The header needs the pair member, the declaration, and <utility>.

Tests should check four things. With latency set, an idle read returns 0 after about the latency period, not usbTimeout. Without latency, the old time-out behaviour is unchanged. A matching write makes its reply readable as one chunk. A non-matching or failed write queues nothing.